In the grid's in-place editor, a middle-click paste of the X11-style primary selection inserts text into the cell without asking the grid first. So a row that may not be edited can still be changed, and the edit never properly starts. The middle-click paste should go through the same check as typing, and the cell should be scrolled into view first.

Today TInplaceEdit intercepts keyPressEvent and inputMethodEvent. For keys that change the text, it asks the grid (AllowEditorChange) whether the row may be edited, and every key first brings the cell into view. Mouse events go straight to QLineEdit, and QLineEdit pastes the selection on a middle-button release. That path skips the grid's permission check and the edit start that comes with it. I'll override mouseReleaseEvent and treat that release like a text-changing key. It only counts when the button is Qt::MiddleButton, the editor is not read-only, the clipboard supportsSelection(), and the selection text is non-empty. If the grid refuses, I accept the event and return so QLineEdit never pastes. In every other case I fall through to QLineEdit::mouseReleaseEvent. Checking the conditions up front keeps ordinary clicks, and middle clicks with nothing to paste, from needlessly starting an edit.

I also need the QClipboard, QGuiApplication and QMouseEvent includes, plus a header comment. Tests should pin down three cases. A refused middle-release leaves the text unchanged. An allowed one pastes the text and starts the edit. A middle click with an empty selection, or on a platform without selection support, does not consult the grid.